With the Durable journal policy, every batch currently pays for its own file-system syncs before its entry is marked complete. When a run is cancelled in the next batch, entries for batches that were fully rewritten should still end complete, so that nothing is left for recovery at the next start. Wanted: fewer redundant syncs, while keeping the guarantee that a batch's entry is complete only once its files are on disk.

Today SyncEntries on the journal does one sync of the folder's file system when the policy is Durable and entries are unsynced. Callers cannot tell whether a sync happened. The data pass syncs each file system a batch touched before marking that batch's entry complete. When the batch files sit on the same device as the journal, the next batch's journal sync already flushes them, so the per-batch sync is wasted. To defer completion of the previous entry until that shared sync happens, the data pass needs two things: whether SyncEntries actually synced, and the device the journal folder lives on. So I'll give SyncEntries an optional bool out-parameter, set to false on entry and true only after a successful sync. I'll also record the device from folder->Status() in OpenFolder, and fail the open if the status call fails.

A separate sync call that the data pass issues itself would repeat work that SyncEntries already does. Reporting the sync from SyncEntries keeps a single sync. The default nullptr keeps existing callers unchanged. If the policy is not Durable, or nothing is unsynced, the flag stays false, so the pending entry has to sync its files itself. The data pass has to settle the last entry when the pass ends. A test should cancel in the third batch with one file per batch and check that the earlier batches' entries are complete and recovery finds nothing.